A block whose sound follows its pictures, cut between its last second's pictures and their sound, is stored byte for byte like a block whose sound leads and whose first second has none. Looking at the block alone cannot tell them apart. When a span plays, the next block should decide which layout it is, so each second's sound stays in its own second.

Today the record file decides this from the block alone: an end that looks led by its sound sends it to the block's own start. That start is the same in both layouts, so one of them is always misread. The record file is being changed to read such a block as sound-leading on its own. It will also say when the other reading is possible (the end looks led and the first frame is a picture, asked before any sound is timed) and accept being told otherwise. In this file I add LastSoundFromNextBlock. It finds the file's own entry in the BlockReach table by path, then looks for the neighbouring block whose fromMs is closest to this block's untilMs. If that next block starts with sound frames in front of its first picture, the file's sound follows its pictures.

The table gives a block's ends only to the second, so I accept a start within 1000 ms of the end, pick the nearest one and skip the block itself. std::abs needs <cstdlib>. If there is no block near the end, or it starts with a picture, the standalone reading stays. The call has to be placed where the span opens a block, before its sound is first timed; that still needs a look. A test should cover span play of such a block followed by its next block and check that no sound falls outside its second. It should also check that a block whose start is more than a second away is not used.